The split-input corpora that exercise the terminal escape parser lack CSI sequences that stress its whole-sequence reading: markers, sub-parameters, empty parameters, intermediates, misplaced markers, and parameter counts near a limit. Add coverage so parsing split at any point matches unsplit parsing.

The parser probably reads a complete CSI sequence in one step when it can and leaves anything unusual to the byte-by-byte state machine. The existing entries in split_corpora cover cursor moves, huge numbers, stray C0 and C1 bytes, and an unterminated CSI. They do not cover the sequences whose whole-sequence reading could disagree with the state machine. If a sequence splits across chunks, one side may take the one-step path and the other may fall back. A mismatch then shows up only for that kind of input. Rather than writing separate tests for each case, I am adding one more corpus string so that every existing split-position check runs over these sequences too.

The string needs private markers like ? > =, colon sub-parameters, empty parameters (;m and ;;), intermediates with and without digits after them, a marker after parameters, and runs of 30, 31 and 32 semicolons. Those give 31 to 33 parameters, which probably straddle a parameter-count limit. I append multibyte UTF-8 and a C1 NEL encoded as UTF-8 so the tail runs back into the printable path. The test pins down identical results for every split.